The settings code reaches into the application's start-up state to build the path of its settings file. This ties it to the Windows start-up code, so it cannot be linked or tested on its own, for example by the command-line tool that reads a settings file. Settings should depend only on a directory it is given, while the running app still uses the file in its install directory.

Right now `SettingsFilePath()` concatenates `InstallDir` and "tavorinex.ini" on every call. That is the only reason this file includes app/startup.h. `LoadSettings`, `LoadSaverParameters` and `SaveSettings` each call it. One option is to thread a path argument through those three entry points, but that would push a path into every dialog and saver caller. Instead I keep them argument-free. I split the work into a pure `SettingsFileIn(installDir)` that only appends the file name, plus a `SettingsFilePath` string that start-up fills in `LocateSelf` once `InstallDir` is known. The concatenation stays plain, with no separator added, so the directory must already end in one, as it did before.

The risk is ordering. Until `LocateSelf` runs, the string is empty, and a load or save before that would use the wrong path. So I still need to check that nothing in `WinMain` touches settings earlier. The header comment should record who sets the path. A test should pin down that `SettingsFileIn` returns the given directory followed by "tavorinex.ini".